Channel creation in an experiment data set still routes its "no sensor" warning through a status-bar fallback wrapper. The warning should reach the caller's own feedback directly, so this data code stops depending on the Windows status bar and reports where the caller chose.

Today `CExpDataSet::CreateChannels` wraps the incoming `CFeedback*` in `CStatusBarFallback` just to issue the `IDS_NO_SENSOR_FOR` warning. That wrapper lives under platform/win and probably sends the message to the status bar when the feedback is null. That ties experiment data code to a UI surface, and every call site pays for it. The same wrapper is being dropped across the acquisition, DAQ IO, UFF and Excel export code. The direction there is that a `CFeedback*` is never null: a caller with nothing to say passes `SilentFeedback()`, as the QMX inventory reader now does. So I'd rather make non-null the contract than add a null check at each warning site. With the wrapper gone, its include can go too.

The risk is that `feedback` is now dereferenced directly. Every caller of `CreateChannels` still needs a look to confirm it passes real or silent feedback and never null. After the warning, the existing rollback still deletes the elements already made, so a data set stays whole or empty. A test should pass a recording feedback and a project lacking a sensor for one channel. It should check that exactly one warning arrives, carrying `IDS_NO_SENSOR_FOR` with the group item's text, and that no partial channels remain.